The test sources are not laid out the way the project's formatter wants them. Brace placement on local structs and long assertion lines differ from the house style, so running the formatter churns these files. They should be brought into the formatted shape without changing test behaviour.

These tests declare a local struct Case with the opening brace on the same line. The final EXPECT_EQ with its streamed diagnostic message also runs well past the line width the formatter uses elsewhere. Because of this, a formatting pass rewrites these spots every time, which adds noise to unrelated work. The fix is purely cosmetic. The brace for struct Case goes on its own line in both tests, and the streamed message after EXPECT_EQ is wrapped onto a continuation line. The cases, the WithOption calls and the expectations stay exactly as they are.

I am reformatting rather than fencing these tests off, because nothing here is a hand-aligned table worth protecting. That differs from the locale id table elsewhere, which probably deserves clang-format off/on markers. The other test files get the same treatment. Concatenated string literals there split into two lines while keeping identical bytes. The check is simply that everything still builds and every test still passes unchanged.